The platform directory-watch source and the enforcement directive watcher don't follow the formatting the rest of the code is meant to use. The own header sits in its own block above the system includes, short destructors are squeezed onto one line, and at least one line runs too long. Bring these files into line with the project's consistent style so the formatter stops flagging them and later diffs stay clean.

Right now the directory-watch implementation includes tolvane/platform/DirectoryWatch.hpp first, in its own block set off by a blank line, ahead of fcntl.h, poll.h and the rest. DirectoryWatch::~DirectoryWatch() has its single cancel() call written inline on one line. The enforcement directive watcher follows the same pattern. Its own header and the DirectoryWatch header come before the std headers, the destructor calling stop() is a one-liner, and the line that picks the DegradedReason is too long. The configured formatting clearly wants one sorted include block, function bodies on their own lines, and long lines wrapped. So I'll apply that uniformly rather than hand-tune each file.

This is formatting only, with no change in behavior. The destructors still call cancel() and stop(). Merging the includes into one alphabetically sorted block puts the project header among the std headers, by path. That could hide a missing include in DirectoryWatch.hpp, because the header would no longer be the first thing compiled. That is worth a look. There's nothing new to test. The existing build and tests passing, plus a clean formatter check, is what matters.